The waiting dialog shown while a folder is sent by key now has a "Share Link" button. When it is pressed, the send by key should become a share-link upload of the same folder. Nothing in the end-to-end suite shows that this works across two real devices and the test service. A test is needed that presses the button on the sender and checks that the key-based send ends as canceled. It should then check that a receiver who types the new link key into its Input Key dialog gets the whole folder as it was sent.

The end-to-end fixture has one test for a folder moving by a typed key. It starts a receiver and a sender with "--device *" and "--files" pointing at the source folder, and it reads the single key the service made with onlyKey. The receiver then acts "receive <key>", expectArrived waits for the tree to match, and both processes must stop with exit code 0. The share-link scenario runs the same flow with one detour in the middle. Copying the whole body into a second test would mean two copies to keep in step. So I am moving the body into a fixture helper, moveFolderByTypedKey(bool shareLink), and both tests become one-line calls to it.

In the share-link branch, the sender presses WaitRecverWidget/shareButton through its automation channel. After that there are two keys on the service: the original by-key one and the new upload key. onlyKey no longer fits, so I am adding keyOfMode. It waits on the service state until some entry in "keys" has the requested "mode" and returns that name. The link is "upload", per the comment. I keep the old key in byKey and wait until its primary channel phase reads "canceled". That checks that the by-key send was really stopped, so no receiver can join it, and that the button did more than open a second send beside it. The receiver then types the upload key, and the folder has to arrive exactly as before.

There are some edge cases. keyOfMode loops over every member, and if more than one upload key existed it would return the last one. Here only one is expected. Both waits use EXPECT_TRUE around a closure that captures by reference. ASSERT_FALSE on the new key stops the test before the receiver tries an empty key. Afterwards I also check the sender's log for "automation press on WaitRecverWidget/shareButton", so the test fails if the press never reached the widget and something else made the key. Both processes still have to exit with code 0 in the share-link case. A clean stop after canceling a send matters there.

The widget work lives elsewhere: the shareButton object name, the opener hook and the forced cancel without a question. The unit tests there pin the button's geometry, focus policy, the cancel count and the translations. I still need to confirm that the real share-link opener is installed when the full application runs, and that the automation "press" command can reach a child of a dialog by the "WaitRecverWidget/shareButton" path. This test depends on both.